The letter checker wrongly flags two kinds of wording that come straight from the applicant's material. The first is a title that joins two names the inputs give with a lower-case word, such as "Café Manager of Fernhill Roasters". It is flagged as a name not written so in the CV, the ad or the comments. The second is a sentence whose first word is another form of an input word, such as "Training" when the inputs say "train". It is flagged as an unknown word. Both false faults need to stop.

Today the name check gathers a run of words, `r`, joins them into `joined`, and faults when the run has at least two words and the normalised inputs do not contain it. A run like "Café Manager of Fernhill Roasters" fails because that exact string appears nowhere. "Café Manager" and "Fernhill Roasters" each appear, but separately. I split the run at every word that starts lower-case and check each capitalised piece against `normalised(inputs_)`, which I now compute once. The run counts as made of parts only if it has at least one lower-case word and every non-empty piece, the trailing one included, is found. If a run has no lower-case word it falls back to the joined check, so a made-up two-word name is still caught. Testing `w[0]` assumes words are never empty, which the tokeniser probably guarantees. That is worth a look.

For the word check, I already accept `key`, its lower case or a crude singular. A capitalised sentence opener in another inflection slips past all of these. I strip one of "ing", "ed" or "s" from the lower-cased key, but only when it is longer than five characters, so short words stay whole. I accept the word only when it is the first of the sentence (`i == 0`) and `inputsLower_` contains a space followed by the stem. The leading space anchors the stem to a word start, though it may still match a longer word.

Tests should pin both exemptions and their negatives. The title passes but a part missing from the inputs faults. "Training" at sentence start passes but fails mid-sentence.